When the name auto-input switch is off, romaji typed into the reading (furigana) cell stays as raw Latin letters and does not become katakana. The reading cell should always hold katakana, however it is typed. The switch should only decide whether the name look-up searches the reading.

Right now InpuTxt_KeyPress sends column 1 keys through FuriganaKeyLookup only when CellHost::switchIs(B.NameAutoInput, 1) holds. InpuTxt_KeyUp applies ApplyFuriganaEdit under the same condition. With the switch off, neither runs, so typed romaji is never turned into katakana. The switch currently controls two jobs together: converting the text and searching the names. The fix is to split them. Column 1 always sets CurrentCol and always reaches ApplyFuriganaEdit on key-up. On key press it calls FuriganaKeyLookup when the switch is on, and otherwise only prepareRomaji(1, typed). That way the romaji buffer is built without starting the name search. I still need to check that ApplyFuriganaEdit does not run the name search itself, or show the kanji-name grid.

A test should turn the switch off, clear the reading cell, and type "tesuto". It should expect テスト in the editor and expect SetKanjiName1's GridVisible to stay false.